Every material today carries a fixed array with one TextureMap for each map kind. The array is there even when, as in most files, no material uses any map beyond a plain diffuse texture. Materials should stay small when all their maps are at defaults, without changing what gets read, written or compared. The test for the material chunk kinds should keep checking the same fields through the new way of getting at a material's maps.

Material now embeds `TextureMap maps[map_kinds]`, so every material pays for every map kind. I'm switching `maps` to a `std::vector` that stays empty until something needs it. Access goes through `map(kind)`. The const overload returns a shared static default-constructed TextureMap when the vector is empty. The non-const overload resizes to `map_kinds` on first use. I'm not having callers index the vector directly: that would crash on an empty vector, and every reader and writer would have to guard it. `operator==` compares through `map(i)`, so an empty vector and a vector full of defaults count as equal.

The catch is that the non-const `map()` grows the vector. So the reader's `read_map` collects into a local TextureMap and assigns `m.map(kind)` only if the result differs from a default map. The writer and the extras writer already hold a const Material, so they get the non-growing overload. Diffuse placement still goes through the non-const overload and will grow the vector; that probably only happens when a placement chunk is actually present. The generator test loops over kinds by index now.

In the test I only change the accessor. The "other maps" case still checks that the reflection map equals a default TextureMap, which now reads a default entry through the const overload from a vector the other maps have already grown, not the const fallback path.